Some numeric fields on the pages need behaviour that the shared entry-field editing cannot give. A field may show a placeholder marker such as "****" in place of a value, and leaving it must not raise a range error. The board sometimes knows a number by another form, and that form should be turned into the number it means before it is checked. Some fields need Enter to send focus to one particular control rather than the next one in the tab order. Each page should be able to ask for these through the field's parameters.

Today the field's leave check reads the text, parses it as a whole number and tests it against the spinner's minimum and maximum. Anything that fails gets the refusal prompt. So a marker like "****" is always refused. Enter always sends a synthetic Tab, so focus can only go to the next control. I'll add three optional members to Params: an unchecked text, a rewrite callback and an Enter target. I'll put them in Params, not in page-specific subclasses, because every field is configured through Params already. I need a QWidget forward declaration for the target.

In leaveCheck, an exact match of a non-empty unchecked text ends editing, clears escapePending and returns before any check or commit. Otherwise the rewrite runs on the text before it is parsed, and its result is written back into the field. For Enter, setting focus on the target still triggers the leave check as the focus goes. Tests should cover three things. The marker leaves with no prompt, no commit and the text unchanged, while a near-miss like "***" is still checked. A rewritten "x" commits as 3. Enter lands on the given control and commits once.